Only the Service implementation can tell whether the test build carries a sanitizer, because the check is private to that file. Other test code that starts veskd or the tools needs to adapt to sanitized builds in the same way. It should read the same answer rather than keep its own copy of the check.

Right now the Service source keeps a file-local constant in its anonymous namespace. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and the constructor uses it to append "--tool-memory" "0" to veskd's arguments, because sanitized tools reserve far more address space than any limit allows. That works, but the knowledge stays inside this one translation unit. Other test code that has to behave differently under sanitizers, since veskd and the tools carry the sanitizer runtime, would have to copy the preprocessor check. The copies could drift apart.

I'll move the check into the Service header as kSanitizedBuild, a constexpr bool with a short comment, and delete the local one. The constructor then uses the shared name, and its behaviour stays exactly the same. A header-level constexpr has internal linkage, so including it from several files is fine. It is the same compile-time test, just shared. Any other code that adopts the flag still needs a look. A test should check that sanitized builds still pass "--tool-memory 0" and that normal builds don't.